When a frame to the PLC has been sent more than once, the download holds the next frame back until the owed late answers have arrived. It decides they have all arrived by counting bytes. A stray byte on the line, for example noise from a bus driver switching on, therefore counts as part of an owed answer. The next frame can then go out early. A late acknowledgement is taken as that frame's reply, and the download can go on to a write the PLC never received. Noise or a garbled answer must never be taken for an owed answer.

Today `MoveOn` stores only the length of the accepted reply in `heldReplyLength_`. `DrainOwedAnswers` checks each arrived byte for a refusal and adds the whole chunk to `drainedBytes_`. The hold is released when that count equals `owedAnswers_` times the length, or when `quietTicks_` passes `kSilentTicks`. Nothing but the refusal check looks at what the bytes are. One noise byte ahead of a one-byte acknowledgement makes the count "complete" before the real late answer comes. That late answer then lands after the next frame and is taken as its reply, and every following reply is shifted by one.

My fix relies on the PLC repeating the same answer for each resend. So I keep the accepted reply bytes themselves in `heldReply_` instead of only their length. When the length is unknown, `heldReply_` stays empty. In the drain loop I compare each byte with `heldReply_[drainedBytes_ % size]` and count bytes one at a time. Any mismatch clears `drainedCopies_`, which `MoveOn` sets to true again each time. After a mismatch the count no longer decides anything, and only the quiet timeout releases the held action. I could have tried to skip the bad byte and keep counting, but a garbled answer might stand for an owed answer or might not. Falling back to silence is the one choice that cannot resume too early. The refusal check stays as it is and still comes first, so a refusal among the owed answers still stops the download. When the reply length is unknown, `allIn` was never reachable before, and it still is not.

The header needs `heldReply_` and `drainedCopies_` in place of `heldReplyLength_`. The test should make the first write frame's answer arrive late, after its resend's answer, and inject a 0x80 byte between the two. It should then check that the following F request goes only after the late 0x06, and that the flash and closing entry come out correct.